After a script is parsed, the tool does none of the planned archive work: it does not mount the game's file system or the BIG archives, and it does not carry out the tasks. Runs should do this work and report each mounting step in the log.

Today a run only parses the script. It logs the loading notes and the warnings for refused lines, then prints statistics and stops. Nothing is mounted, so a task such as extracting from a.big never runs and "createbig" never produces an archive. I am adding a stage that mounts the game file system and the listed BIGs and then works through the task lists. Because that stage runs even when the script file is missing, every run now logs "NOTE   Mounting FS: No file system found" when no game install is present. The entry test's expected output needs that line, and its message count in Statistics goes from 1 + 4 to 2 + 4, with the warning count still 1.

Other tests change for the same reason. In the ScriptTaskMessages tests, a.big was written as three bytes of text. It now needs a valid empty header, because it really gets opened. Those tests should check that new.big exists after the run and starts with "BIGF". They should also check that extracting a file the archive lacks produces a warning, not a failure.